The frame link takes things for a drive's reply that are not. A late answer to a request that timed out is read as the reply to the next request to that drive, even in a separate run of the tool. An RS-485 adapter that echoes its own output has the echo taken as the reply. Replies longer than asked, replies whose byte count differs from the request, and write echoes naming another register or value are accepted too. Each should fail with a clear log line. Users also need a way to say their adapter echoes.

Today `Exchange` builds the frame, calls `Send` (which purges the port) and then `Receive`, and a non-broadcast request takes the first well-formed frame on the line as its answer. Picture a drive that answers after the first-byte limit. The request gets `kTimeout`, but the late bytes are still arriving, so the purge at the start of the next `Send` can miss them. The next request to that node then reads them as its own reply. The CLI case makes this concrete: a first run times out, and the second run must not print the first run's value. An adapter that echoes is worse. The request is itself a valid frame with a good CRC, so the codec has nothing to tell it from a reply.

I handle the two causes differently. For late replies I remember, per node, whether the last exchange may have left bytes in flight. An exception reply (codes 1 to 0x7F) counts as a whole answer, and so does `kOk`. Any other failure sets a bit in `mayAnswerLate_`. Before the next request to a flagged node, `DropLateReply` reads until the line has been quiet for a whole reply limit, then logs how many bytes it dropped, if any. I don't wait for quiet before every request, because that would slow every exchange by a reply limit. I cap the drain at four limits so a line that never goes quiet can't hang the link. The reply checks still stand for anything that slips through.

For the echo I add a setting, shown to users as 去除回显. When it is on, `DropEcho` reads back exactly the bytes sent and compares each one to the sent copy. In ASCII mode those are the characters of the text frame. A mismatch means the setting is on for an adapter that doesn't echo, and it fails with `kFormat` and the byte position. When the setting is off, the reply checks should recognise an echoed read request. This holds even when the drive's answer follows within the inter-byte gap and the two arrive as one frame. The error should point the user at the setting. Where these reply checks sit, probably in the receive path, still needs a look. The same goes for the too-long and byte-count checks and the function 6 comparison of echoed register and value against the request.

One existing test changes meaning. `SilentDriveCountsTimeoutsAndAnyFirstByteResetsThem` times out node 7 and then feeds a single byte. Now that node 7 is flagged, that byte would be drained as late. The fake port has to deliver it after a delay longer than the quiet guard, so the test feeds it with a 600 ms delay.

The tests should pin down several things. A write echo carrying another value fails with `kFormat` and names both register/value pairs. A reply with more registers than asked gives `kTooLong`. A byte count that disagrees gives `kFormat`. A bare echo and an echo glued to the reply both give the 去除回显 message. With the echo removed, RTU and ASCII reads succeed, and the setting on a non-echoing line reports the first mismatched byte. A late reply is dropped with its count logged, and the following delayed reply is taken. After an exception, the next reply fed at once is still accepted.

A few other pieces need wiring. `Send` resets the record of sent bytes, and `SendFrame` probably must call `NoteSent`. `Exchange` gains a `quietFirst` flag, probably so a fresh process can drain before its first request, since the per-node bits don't survive across runs. The CLI needs an `--echo` option.